The check that keeps interface click sounds under the country themes' music compares each sound against every theme's median 400 ms block per band. A click lands on quiet bars as often as on loud ones, so the median is too lenient. The check should measure against a quieter point of each theme, its lower quartile, and stay configurable.

Today MedianBlockPerBand splits each octave band into consecutive 400 ms block powers and picks the middle one with nth_element at size/2. MusicUnderTheInterface keeps the quietest theme's value per band. Half of a theme's blocks lie under that median, so a click that passes the check can still stand over the music in many quiet bars. Rather than add a second function for the quartile, I generalise this one to take a fraction and choose the block at fraction times the count. The fraction is clamped to [0,1], and the index is capped at size−1 so that 1.0 returns the loudest block and not one past the end. A fraction of 0.5 gives exactly the old size/2 index.

Callers need updating. MusicUnderTheInterface should use a named 0.25 constant, the header comment should say what the fraction means, and the fault message should say "lower quartile". In the tests, 0.5 on the burst must still give silence, 1.0 must give the loudest block, and the theme test should use the new constant.